The CHAP frame body builder is private to the rich-metadata entry tests. The new report tests also need CHAP frames, for example to check chapter warnings in the warnings order. Make building a CHAP body available to every test that includes the shared fixture, instead of each test file copying its own.

In the entry tests, a local `chap` helper builds a CHAP body. It writes the element id and a zero terminator, then four 32-bit values: start time 0, end time 1000, and the start and end byte offsets. It writes each value big-endian with a hand-rolled shift loop. The report test I am adding, WarningsComeByFieldThenPictureThenSections, needs the same bodies, so that test file would need a second copy. I will move the builder into the shared fixture header as an inline `chapter`, next to `picture` and `png`. I will write the four values with the existing `put_size(body, v, false)`. Passing false should give plain big-endian bytes rather than synchsafe ones, but I still need to confirm that against put_size's definition.

Once `chapter` exists, the entry tests drop their `chap` and call `chapter` instead. Their expectations stay the same, including the 0xFFFFFFFF "no offset" values. Those values must come through byte for byte, because the grown-tag test compares whole frame bodies. The existing chapter-offset tests are what confirm the byte layout did not change.